While logging in to a streaming server, the client reads the server's answer for as long as each read fills a whole buffer. A server that keeps sending, whether slowly or in a flood, can hold the login open indefinitely and make the client keep an ever-growing answer in memory. The answer wait should end within the intended time-out and keep only a bounded amount of text.

Today `ReadServerAnswer` sets the receive time-out once through `FConnection.SetTimeouts(-1, ATimeoutMs)` and then loops. It appends each chunk and carries on whenever `Receive` returned exactly `KAnswerChunk` bytes and the thread is not terminated. The time-out therefore applies to each single receive, not to the answer as a whole. A server that delivers a full 2048-byte chunk just inside every time-out keeps the loop running. Nothing limits `answer`, so a fast sender makes it grow without end. Real login answers are short, so I want two extra reasons to stop. One is a cap of 16 KiB on what has been gathered. The other is a deadline fixed before the first receive, at the current `GetTickCount64()` plus the time-out. Both are checked alongside the existing break condition.

Keeping the per-receive time-out and adding an overall deadline changes the least. The socket time-out still ends a single stalled read, and the deadline ends a steady drip of full chunks. I clamp the time-out to zero before adding it so a negative value cannot wrap the unsigned sum. With a negative value, though, the deadline is already reached and only one chunk is read. That is probably fine because callers pass the positive answer constants, but it is worth checking. The EINTR retry path still continues before these checks, as it does now. Tests should cover two cases. A fake server that drips full chunks should see the call return near the time-out, and a flooding server should leave an answer of no more than 16 KiB.